Building vectors from a large training corpus uses more memory than it should. Every document path is held more than once: by the file listing, by the kept corpus, and again in the list of vector sources. The amount of term-list data the index keeps in memory is also a fixed default that the classifier cannot change, so a big corpus cannot be made to spill to the workspace sooner. I want each path held once, and a classifier setting for how many bytes of term lists stay in memory. Vector output, including the fallback for damaged term lists, must not change.

Today `buildIndex` calls `buildTermIndex` without a memory limit, so the held `SegmentedCorpus` always uses its default budget for term lists and spills the rest to a temporary file in the workspace. I'll add a public member on the classifier for that limit, with `SegmentedCorpus::kDefaultMemoryLimit` as its default, and pass it through as the new last argument of `buildTermIndex`. That function already forwards a limit to `SegmentedCorpus::read`.

Paths are the other cost. `SegmentedCorpus::read` copies each path from the listing into `Document::path`, even though the listing is dropped afterwards. I'll make the listing non-const and move each path out of it instead. In `vectorSources`, the training-corpus branch copies every `doc.path` again into a `VectorSource`. When the corpus is held, the corpus already has those paths, so that branch can leave the source path empty and set only the category label.

That breaks one thing in `termWeigher`. The fallback there, used when a kept term list cannot be read back, calls the original `weigh` with an index, and that reads `sources[n].path`. That path would now be empty. I could keep the paths in the sources just for this rare case, but that brings back the duplication I'm removing. Instead I'll turn the file-reading closure into one that takes a path: it reads the .seg file, records any error, and weighs the lines through `lookup`. The no-corpus case wraps it with `sources[n].path`. The corpus case calls it with `doc.path` from `corpus->documents()[n]`. Documents and sources line up by index in that branch, so the fallback reads the same file as before. I'll also clear `weights` right before the fallback, so the file read always starts from an empty map no matter what the term-list attempt did.

Things to check. `fromFile` captures `lookup` by reference and is copied into both weighing closures, which is the same lifetime as before. A document with a non-empty `doc.error` still goes through its existing branch before any path is used. I still need to look for other readers of `VectorSource::path`, such as reporting or output code. In the training branch they will now see an empty string and may need the corpus's path. The branch that builds sources from a `CategoryTable` keeps its paths, because no corpus is held there.

Tests should pin down these things:
- Vectors from the held corpus match vectors read from the .seg files.
- A very small term-list memory limit forces spilling and still gives identical vectors.
- A damaged or missing term list falls back to the document's own .seg file, gives the same weights, and reports the damage once.
- In non-training vector mode, reading through `sources[n].path` behaves as before.